When a character file starts with a byte-order mark and the first changed block begins right after it, saving puts a line ending between the mark and the block. That leaves a spurious blank first line. The saved file should keep the mark directly followed by the block, as the author expects. A save test case currently records this as a known fault.

In EditedCharacter::compose, `out` starts as the bytes of `current` up to the first block's lineStart. The `append` lambda adds `script.lineEnd()` whenever `out` is non-empty and does not end in '\n'. That check is meant to finish an unfinished line before a block. When the first block starts at the very beginning of a file with a byte-order mark, though, `out` holds only the mark. It is non-empty and has no newline, so a line end is wrongly inserted. The mark is not a line, so the test should be whether `out` holds more than a mark. I can compare `out.size()` with `byteOrderMarkLength(out)` from the text-encoding header. That covers every mark length the encoding code knows, instead of hard-coding the UTF-8 bytes here.

An empty `out` still adds no line end, since the length is 0 and the size is 0. Once the case passes, the known-fault mechanism in the save test is no longer needed, so I drop it and its header comment. I also remove that case's known_fault.txt. The case should pin down that the saved bytes are exactly the mark followed by the block.